Loading a table file into a structured array copies every record twice: each line is parsed into a scratch buffer, and then the array copies that buffer into its own storage. For large files this extra copy per line is wasted work. Each line that is kept should be parsed straight into the array's own storage. Everything a caller can see must stay as it is: which records end up in the array and in what order, the refusal and duplicate-key rules, and the damage counts reported for the file, including what happens when the array cannot grow.

`ReadTableLines` owns a single scratch `record` vector of `format.recordSize` bytes. It parses every line into that buffer and passes the buffer to `take`. In `InsertLines`, `take` checks `rules.refuses` and then calls `array.Add(record)`, which copies the bytes into the array. So every accepted line is written twice, once by the parse and once by the add. `Reserve` has already been called with an upper bound of one record per line, so the array should not reallocate while the lines are read. That means the room behind the last record is already there to parse into.

My plan is to let the caller decide where each line is parsed. `ReadTableLines` will take a `slot` callable and call it once per line to get a destination. In `InsertLines`, `slot` returns spare room at the end of the array, through a new `StructuredArray::SpareRecord`. When a line is accepted, `KeepSpareRecord` makes that room the new last record. A line that fails to parse, or that the rules refuse, is simply never kept, so the same room is offered again for the next line and no removal is needed. The existing duplicate-key path still works as before: once the record is kept it sits at `Count() - 1`, `keys.IsAnyTaken` checks it, and `RemoveAt` drops it if its key is taken. I still need to add `SpareRecord` and `KeepSpareRecord` to `StructuredArray` and make sure both respect its capacity rules.

`Add` can fail today, probably when the array cannot grow, and that line then counts as not taken. To keep that behaviour, `SpareRecord` returns null when no room can be had, and the slot falls back to a local `unkept` buffer. `take` recognises that buffer by address and returns false before it even asks the rules. The line is still parsed, so `cutTexts` and the damage counting for it come out as they did before. The order of checks otherwise stays the same, with the refusal test before the record is kept.

`OfferLines` goes through an insert function that copies the record itself, so parsing into the array would not help there. It keeps its own scratch vector and passes a slot that always returns it. This moves the buffer out of `ReadTableLines` without changing what `OfferLines` does. The header rule is untouched: the first line counts only if it is taken.

Tests should check that loading a file gives the same records, the same order after the stable sort, and the same damage counts as before. The file should mix lines that are malformed, refused by the rules, duplicates of keys already in the array, and duplicates of keys within the file itself. One case should put a bad line right after a kept line, to confirm that a partial parse into spare room never corrupts or adds a record. If the array can be capped, another case should check that lines past the limit are counted as not taken, and that a header line is still counted only when taken.